The level's side panel is hard-wired today. Its position, its button sizes and the tool buttons stacked at fixed offsets are all constants in the code. It has no help button, no buy buttons next to the tools, no minimise or close, and no level number. It also gives the scripts nothing to point a hint at over the pearl counter. The panel should instead be laid out from the data files' info-panel property rows, so designers can move and restyle it without a rebuild. Scripts should see the panel's buttons by name and hear about clicks on them.

At present CInfoPanel places itself at the fixed kLeft of 880. It keeps a vector of plain CGameButton pointers and knows only three button ids: the menu at 2, the first tool at 3 and next-ice at 7. Its four tool images come from a fixed list and are stacked down from a fixed top with a fixed step and size. ButtonRect answers from those constants. SetBonusLevel only stores a flag. None of this can be changed from data, scripts have no way to address the panel's widgets, and the ids cannot cover the extra buttons we need.

The cause is that the layout lives in code. I want the panel to read its rows through CXmlDataReader. That means a DeclareSchema and a LoadConfig that fill a static CInfoPanelConfig with the buttons (id, position, text, the five image names, size), the images, the point rectangle and the score, level and points labels. Buttons and images are appended on each load, while the rectangle and the labels are replaced, so later files can refine earlier ones. ClearConfig resets everything. CheckConfig rejects a config that has buttons but no usable "info_panel" "font" constant, because the panel draws its text with that font.

The ids become a real enum from kNextIce = 1 to kClose = 13. The tool and buy ids are interleaved, so ToolButtonId(slot) is kCreate + 2*slot and the buy id is the one after it. Both return -1 outside slots 0 to 3. A name table maps "id_menu" and the others to ids, slots and a buy flag, and ButtonIdOf uses it to return -1 for a name that is not a panel button. ButtonRect now answers from the first config row with that id and returns false when no row has it.

Plain CGameButton is not enough for these buttons. A subclass, CInfoPanelButton, carries the bonus slot, whether it is a buy button, locked and inactive flags, a lua control id for mouse events, and the snail clock sector. A locked button keeps its look through SetDisabled until the panel unlocks it. RefreshUse hides a tool button whose slot has no use left, and hides a buy button while the pearls do not cover its price. The clock takes a time t added to what is left; a total of -1 means the total becomes the new time left. A slow-down is kSnailTime, 10 seconds at half speed. Also needed is a separate, invisible CInfoPanelArea widget over the pearl counter (kPearlCountArea), which does nothing but forward mouse events to its control so scripts can anchor hints there. ClickButton reports a click to the scripts and says whether the button exists and may be used.

Elsewhere, the places that read the old kMenu, kFirstTool and kLeft constants need to move to the new ids and ButtonRect. The XML loading path has to call DeclareSchema, LoadConfig and CheckConfig, and the hint registry and lua bindings probably need wiring to the button and area controls. The keys also need review: Escape, F1, and now Pause and P.

Tests should pin down several things. ButtonIdOf maps every name, and gives -1 for an unknown one. ToolButtonId and BuyButtonId hold at the slot edges and give -1 at -1 and 4. LoadConfig appends buttons across two loads but replaces the labels. CheckConfig fails with buttons and no font but passes with no buttons. ButtonRect takes the first row of a duplicated id. ScoreText pads to nine digits, with the leading zeros and the digits in their two colours. The clock adds time, and -1 resets the total.